The startup benchmarks only time local files: the headless engine, the MediaPlayer widget, and mpv's command line for comparison. Internet radio often arrives as an ASX playlist served over HTTP that points at the real stream, and the engine has to fetch and parse that playlist before playback can begin. No benchmark covers that path, so a slow fetch or a regression in playlist handling goes unmeasured. I want the benchmark file to also report how long the engine takes from opening an ASX playlist URL on a local HTTP server, naming an mp3 beside it, to the start of playback.

Today the engine benchmark takes each media kind from the test media helpers, builds a local file address, calls engine.Open, and waits for PlayerEngine::Started. The widget and mpv command-line benchmarks do the same for the widget and for mpv. None of them goes through a network fetch or a playlist, but the engine probably resolves playlists off the GUI thread before handing the entry to mpv. That work adds to startup and is exactly what users notice when they open a radio link.

I'm adding a separate benchmark rather than another kind in the Kinds set, because the setup is different. It needs an HTTP server that serves two resources: the mp3 bytes from TestMediaBytes(MediaKind::Mp3) with an audio/mpeg type, and a small ASX document with a relative href to that mp3, served as video/x-ms-asf. The relative href matters because it also tests that the entry is resolved against the playlist URL. The project needs a small test-only server in the test support code for this, a LocalHttpServer that listens on 127.0.0.1 and has Serve and Url. That server may not exist yet, so I have to check it and add it if it's missing, and the build has to link it into the benchmark target.

For timing I'll use manual time taken with steady_clock around Open and the wait for Started, in milliseconds, and a fixed 20 iterations. That keeps the run bounded, and the server and engine are set up once outside the loop. The engine uses the null video output and the null audio output so nothing needs a display or a sound device. In each iteration I connect to Started and disconnect after it fires, so stale lambdas do not build up. Then I call Stop and allow a short idle wait, as the existing engine benchmark does, so the next Open starts from a clean state.

If playback hasn't started within 5000 ms, the run is marked with SkipWithError instead of hanging. That edge case catches a broken parser or a server that never answers. The label names it as ASX over HTTP with an mp3, and the header comment at the top of the file should now mention this case too.